The program-recall tests repeat the same expensive setup in separate cases. The empty-slot refusal and the offline-device refusal each prepare a device and require the simulator on their own, though both only check that a recall is refused with a message. Matching splits exist elsewhere, such as the EQ-in close-while-busy case and the offline switch-preset store. I want each refusal path checked as a follow-on step inside the test that already has the right state. Coverage must stay the same, with fewer simulator bring-ups and less duplicated fixture code.

Today `AnEmptySlotIsRefused` prepares a slot with nothing stored and recalls program 3 through `FrmRead`. It expects a single "Program empty" message titled "Read program". Further down, `AnOfflineDeviceIsRefusedWithAMessage` prepares a slot with program 0 stored, sets `DevList[slot].Online` to 0 and snapshots `DevImage[slot]`. It then recalls program 3 again and checks three things: no requests go out, the message mentions "offline", and the image is unchanged. The two setups differ only in whether program 0 holds data. The first test never touches program 0, so one setup can serve both.

I'll merge the offline check into the empty-slot test and rename it `AnEmptySlotOrAnOfflineDeviceIsRefusedWithAMessage`. Its setup will store program 0 so that it matches the old offline case. Program 3 stays empty, so the "Program empty" path is still exercised. After that assertion, the test takes the device offline, snapshots the image, and recalls again expecting zero frames. I prefer this to a shared fixture helper because the point is one simulator bring-up per scenario, not just less code.

The risk lies in state carried over from the first recall. The offline step asserts `Requests().empty()` and calls `OneMessage()`, so both the request log and the message queue have to be clean before it starts. `OneMessage()` probably drains the queue. I still need to check whether `RecallWith` resets the request log, or whether I should clear it explicitly, as the switch-preset test does with `ClearLog`. The test must pin down two outcomes. The empty program still yields exactly its message, and the offline refusal sends nothing, reports offline and leaves `DevImage` untouched.